When every core is busy, the main thread can stall for a long time after a worker at the lowest priority posts it a result, so status requests go unanswered meanwhile. Posting work to the main thread must never leave it waiting behind a starved worker.

Right now MainThreadInbox::Post pushes the task and writes the wake-up to m_fd while still holding m_lock. The reason is in the comment: once the owner has taken a task, the poster is done with the inbox, so it must not touch the inbox afterwards. The cost is priority inversion. The write wakes the owner, which may preempt the poster at once and then block on m_lock. Meanwhile the poster, at the lowest priority on busy cores, may not get CPU time to release the lock for a long while. I'll scope the lock to the push only and write the wake-up afterwards.

That breaks the old guarantee. A poster whose task was already taken may still be writing to m_fd, so the inbox has to outlive every such thread. WorkerJob must stop holding a single m_thread that a new Start replaces. Instead it keeps every worker that may not have ended, prunes the ended ones on Start, and waits on all of them in its destructor and in FinishBy. The status test should ask more often under busy cores, probably fifty times a second, so that a stall shows up in the slowest answer.